When a form is scaled for a screen DPI different from the design DPI, the list browsers on it keep their design-time column widths. The columns then look too narrow or too wide next to the rescaled controls, and text gets clipped. Browser columns should be scaled by the same DPI factor as the rest of the form, so grids stay readable on high-DPI displays.

Right now ScaleWholeForm may call ChangeScale, then calls ScaleComponents(form). That helper walks form.Components() and applies one per-component rule: a TSAPLinie gets height 2. Nothing touches TkvBrow. Its column widths are probably not covered by the whole-form scaling, so they stay at design values. The fix fits in the same per-component pass. I'll pass dpi into ScaleComponents and, for each TkvBrow, set every column from 0 up to GetGridColCount() - 1 to Trunc(GetColWidth(col, false) * dpi / kDesignDpi). That is the same factor and truncation SetBounds uses for sizeable forms. Keeping it in this loop, rather than adding a second walk over the components, keeps all per-component rules in one place. It also needs the ui/browser.h include.

I still need to check what the false argument to GetColWidth means. I'm assuming it gives the unscaled width. I also need to check that ScaleComponents runs only once per form, because running it twice would compound the factor. At dpi equal to kDesignDpi the widths stay the same. A test should scale a form holding a browser to a doubled DPI and check that each column width becomes the truncated product, and that separator lines still come out 2 pixels high.